The dialog log reports some modal dialogs wrongly. Any visible text field makes a dialog count as a prompt. So a dialog that shows a message and also has a small numeric setting beside a check box (a number of days, say) is logged as a prompt, and its message is lost. Such dialogs should be reported as alerts with their message. A real prompt's text field spans most of the dialog, and only those dialogs should count as prompts.

Right now `widerText` sets `Widest::field` whenever it meets a visible EDIT control, and `shownAlert` returns a prompt as soon as that flag is set. Size plays no part, so a narrow numeric box next to a check box turns a message dialog into a prompt. In labels-only mode the walk also skips buttons, edits and comboboxes. But the framework's labels are windows of the button class, and they are wider than the dialog's buttons. So buttons should stay in the widest-text search, and only fields and comboboxes should be skipped. I'll replace the flag with `fieldWidth`, the width of the widest visible edit. I'll compute it before the labels-only skip so that edits are measured even though their text doesn't count. `shownAlert` then takes the dialog's client rect and calls the dialog a prompt only when twice that width exceeds the client width. That mirrors the "more than half of the dialog's width" rule alerts already use for their message. If `GetClientRect` fails, I return nothing rather than guess.

I'm using a width threshold rather than counting edits or checking for a neighbouring check box, because width is the rule the header comment already uses for alerts. The header comment needs updating to say this. Tests should cover three cases: a dialog with a narrow edit beside a check box and a wide message is reported as an alert with that message; a dialog whose edit spans the dialog is still a prompt, with its widest button-class label as the prompt; and an edit of exactly half the width does not count as a prompt.